The virtual tablet driver can say how many pen packets were queued and handed out, but not when each one was. That means a benchmark cannot measure how long a packet waits in the driver before the reader takes it, or tie a later pointer move back to a specific packet. I want the driver to record, per packet, when it was queued and when it was read, on the same clock user mode gets from QueryPerformanceCounter. A test program should then be able to fetch those records starting from any packet number.

Today the driver keeps pen packets in a ring of VTABLET_QUEUE_CAPACITY slots. The test control path writes new packets at QueueHead plus Queued. The tablet control path copies the packet at QueueHead to the caller, advances the head and updates the Queued and Delivered counters. The request log records requests, not packets. So nothing identifies an individual packet or says when anything happened to it. The benchmark needs queue-to-read and read-to-move latencies, so that information has to come from inside the driver at the moment each event happens.

I will number packets from 0 in the order they are queued and keep a stamp per number. Each stamp holds the number, the packet's X and Y, a read flag, and two KeQueryPerformanceCounter values; the header documents these as QueryPerformanceCounter's clock. I could store the stamps alongside the queue slots, but slots are reused as the ring turns, and a benchmark run pushes far more packets through than the queue holds. So the stamps get their own ring of VTABLET_STAMP_CAPACITY entries, indexed by number modulo that size. A small array parallel to the queue remembers which number sits in each slot, so the read path can find its stamp. When stamping a read, I check that the stamp still carries that number. If the ring has already moved past it, the read is simply not recorded, rather than landing on a newer packet's entry.

Fetching takes a first number and returns the stamps from there up to the total, oldest first, as many as fit in the output. A first number older than the oldest stamp still kept is raised to that oldest number. Since the request is buffered, input and output share one buffer. I read the first number before anything is copied over it. The capacity of 65536 divides 2^32, so the modulo mapping stays consistent if the unsigned counter ever wraps. The oldest-kept calculation only looks at whether the total exceeds the capacity. An output too small for one stamp yields zero bytes, and input shorter than a ULONG is rejected as an invalid parameter.

Reset sets the total back to 0, so numbering restarts as the header promises. Old entries may stay in the ring, but the copy loop only returns numbers below the current total, so they cannot leak into a new run. The stamps buffer comes from non-paged pool in DriverEntry next to the log, and DriverUnload frees it. On allocation failure I now call DriverUnload to release whichever buffer did get allocated. I still need to check that DriverUnload copes with being called before any device or symbolic link exists.

Other changes: the shared header gets the new control code 0x907, the stamp struct and the capacity. The benchmark's probe code uses these to read stamps and match them against moves seen by its mouse hook.

A test should queue some packets and read a few. It should then check that the fetched stamps have consecutive numbers and the right coordinates, that Read is 1 and ReadAt is not earlier than QueuedAt only for the packets handed out, and that ReadAt is 0 for the rest. It should also check that a fetch starting from a stale number is clamped once more than the capacity has been queued, that reset restarts numbering at 0, and that a short input buffer fails.